Moving or renaming a record or template means finding every record and template that refers to it, and today each search reads every file in the database. Within one run of the tool, several moves in a row therefore re-read the whole database each time, which is slow on a large mod. Later searches in the same run should reuse what earlier ones learned and re-read only files that changed since. They must still give exactly the same answers as a full search, including after other programs edit, add or delete files, and after the tool's own rewrites.

FindReferringFiles walks the workspace, reads every record and template, and returns the files that refer to any old path in the changes, in walk order, with their references. Unreadable files are skipped. That is correct but starts from scratch every time. Now that the application is gaining move-record and move-template, and holds one index object for the whole run, a user who moves several files pays for a full read on each move. The answers are the same each time unless files have changed.

I want a ReferenceIndex that remembers, per file, what that file refers to, and answers FindReferringFiles from that. I can't cache results per set of changes, because every move asks about different paths. That includes folder changes, a bare prefix like "database/records/ol", and deletions whose new path is empty. So the index has to keep each file's references in a form the existing matching can run against. Then any change set gives the same files and references as the plain search. The rules the plain search already applies have to carry over unchanged: case differences such as LOOT.tpl against loot.tpl, backslashes, and the %TEMPLATE_DIR% include prefix.

Keeping it current is the tricky part. On each search the index should walk the workspace, compare each file's last write time with the one it stored, and re-read only files that are new or changed. It should drop entries for files that no longer exist. Timestamps alone are not enough after the tool's own rewrites, because a save can land within the clock's resolution. So the file commands should call Forget for each path they rewrite, and the next search will read that file again. The index should also report how many files the last search read and how many it holds, so a test can see the reuse rather than guess at it.

Elsewhere, the application creates the index in its constructor and exposes it through References(). The move command code still needs checking, to make sure it calls Forget after rewriting and uses the index for its search.

The tests should pin two things. First, over a range of cases, the index gives the same file list, in the same order, as the plain search, and the same reference lists per file. After the first search, later searches read no files, and the index holds all six. Second, the test edits a record and pushes its write time forward (by 10000000 units, probably one second), adds a record and deletes another. The next search should find the new and edited files, read exactly those two, and hold five. After the tool rewrites a.dbr and calls Forget, the search drops back to three hits and reads only that one file.